There is no way to claim a file such as a pid, lock or state file for exclusive use when it may already exist and may be held by another process. The create call empties the file straight away. The exclusive open holds a lock, but it does not create the file. So a second instance can wipe data that a running instance still owns. I want one call that creates or opens the file, never follows a link, and fails with the usual "Cannot create file <path>" error when someone else holds it. The file should be emptied only after the caller owns it.

The file layer has three ways to make a file, and none fits this need. Create is documented as creating or emptying, so it probably truncates when it opens the file, before any lock could be taken. CreateNew refuses an existing file unless `replace` is set, and with `replace` a plain file is emptied without any lock. OpenExclusive holds an exclusive lock, but it only opens an existing file. Truncating first and locking afterwards is the real cause. By the time a conflict shows up, the other holder's contents are already gone.

My plan is a new static function, CreateExclusive(path, mode), declared beside CreateNew with a comment stating the contract. It opens the file with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and deliberately leaves out O_TRUNC. It wraps the fd in a FileHandle at once, so every later throw closes it. It then checks with fstat that the target is a regular file, the same way CreateNew does. Only after that does it take flock(LOCK_EX | LOCK_NB), and it calls ftruncate(fd, 0) only once the lock is held. If the lock is busy, the call fails fast with EFCreateError and Reason(), and nothing is written. I considered reusing OpenExclusive with a truncate afterwards, but it cannot create the file. Adding a flag to Create would also blur its simple contract.

Some edge cases need care. A symlink at the path fails in open because of O_NOFOLLOW, and the strerror text explains why. A directory or other non-regular target is refused before the lock or truncate. If fstat itself fails, the message still says "Not a regular file", and I accept that. `mode` only applies when the file is new, and umask still shapes it. Callers that want this behaviour need to switch to the new function, which still needs a look across the code base.

While I'm in here, I'll let the formatter regroup the includes and expand the one-line function bodies. That changes no behaviour. A test should cover the main case: one handle holds the file and has written data, a second call throws EFCreateError, and the data is still there. After the first handle releases, the call should succeed and leave the file empty. Tests should also check that a symlink or directory at the path is refused and that a new file is created.